The income-prices report row can only be built from a parsed QJsonObject. Because of that, big answers have to go through Qt's whole-document parse before the fast answer reader can be used. The row should also be readable straight from an answer's text, with the same values it gets from JSON.

Right now RepIncomePricesRow has a static fromJson that reads GoodsId, Goods, Barcode, VendorCode, DocNum and Position as strings and Price as a double defaulting to 0, taking all of them from a QJsonObject. The fast reader's RecordRows<R> probably needs a record it can build from a Vorel::FieldSource, the way Vorel::Goods is built. So I'll replace fromJson with an explicit constructor taking FieldSource&, using fields.text for the strings and fields.number for Price. The ISODate parse of Position stays as it is. A second explicit constructor takes a QJsonObject and delegates through Vorel::JsonObjectFields(json).self(). With that, one set of field rules serves both paths and the two readings can't drift apart. I also add a defaulted constructor so the struct can still be default-built.

In the header, a forward declaration of Vorel::FieldSource is enough, and the implementation includes FieldSource.h. Callers of fromJson need to move to the new constructor, and the call sites still need a look. The existing test table should run both ways: through the JSON constructor, and through FastAnswerReader on a compact {"Status":"OK","Data":[row]} answer. The check is that the reader accepts it, marks the rows received, yields exactly one row, and gives the same text as the JSON path. That covers empty objects, a date alone, and a missing Price reading as 0.